Several tests encode a frame or description datagram the same way by hand. Each one makes a fixed-size byte vector, wraps it in a ByteWriter, checks the Status, and trims the result. The buffer sizes differ from test to test (65536, 70000, 1000). Encoding in the tests should work one consistent way, with failures reported clearly and without a guessed capacity at every call site.

In the allocation test, each of the 100 numbered datagrams is built the same way. It makes a 65536-byte vector, encodes numberedFrame(n, kBodies) through a ByteWriter, asserts Status::Ok, and resizes to writer.size(). The round-trip, golden and capture tests repeat this with 70000 or 1000 bytes, and one of them has its own encodeAs helper built on EXPECT_EQ. Every copy picks a capacity and handles the Status in its own way. I'd rather not keep each test's local helper. I'd put one shared routine in a test header, Encoding.h. It takes the target vector and a lambda that encodes into a ByteWriter, and returns an AssertionResult, so that ASSERT_TRUE stops the test and prints the failing status.

In this file the call becomes encodeInto(bytes, lambda), with numberedFrame called inside the lambda. Encoding still happens before counting starts, so the steady-state measurement is not affected. The test should still fail if encoding fails, and the datagrams it decodes should be the same bytes as before.